When a data file is assembled but some pages are missing, the user gets several message boxes. One says the size agrees, then more follow from the shortfall and catalogue steps. The size note should go to the memo only. The user should get a single summary at the end of the step, with a hint about deep repair when it can help.

Today, WriteReport in the Assembler tells the user "系统找到文件大小等于文件实际大小" whenever the size agrees, even if pages are short. Only a whole file gets the "正确," prefix. Button3Click then calls ReportShortfall on its own. After that, RunLoadCatalog calls ApplyCatalog, which reports the catalogue shortfall in a box of its own. So one step can raise a chain of dialogs. I'll keep the told message only for a whole file with matching size, and Log the size line to the memo when the shortfall is not empty. Button3Click will merge the catalogue shortfall into the page shortfall, which needs a report flag on RunLoadCatalog and ApplyCatalog. It will then tell one summary. The deep-repair hint goes in only when pages are wrong, repair didn't run, and the source handle is open, so RunDeepRepair must return whether it ran.

The test for the gap-filling case should check that the size line lands in memo1 and that the told list has no "正确," line.